Saving a path setting (PATH, LIBPATH, DPATH) writes only what fits in a fixed 300-byte buffer, so a longer value typed into the field is silently cut short in the configuration file. Save should write the field's whole text, however long.

Today saveEntry copies the field into a fixed char buffer of 300 bytes with WinQueryDlgItemText, which keeps at most 299 characters. The page sets each field's limit with EM_SETTEXTLIMIT to kTextLimit, and showEntry reads values through a separate 380-byte buffer, so the sizes don't match. A long PATH loses its tail on Save with no warning. Raising the buffer size would only move the cut-off. Instead I'll add a shared page helper that asks the control for its text length with WinQueryWindowTextLength, sizes a std::string to that length plus one for the terminator, and then shrinks it to the count WinQueryWindowText returns. The PM layer needs WinQueryWindowTextLength added. An empty field still gives an empty string, so the blank check keeps working.

While I'm here I'll also add a helper for the text-limit message and drop the bounded copy in showEntry. A test should type a value longer than 300 characters, save, and check that the file holds all of it.